The room reader only understands the classic flag line: zone, bitvector, sector. World files that use the newer flag line (zone, four flag words, sector) cannot be loaded. Both forms should be read, and faults in either should still get the same messages as today.

Today the line reader only moves forward. readNumber skips bytes of 32 or less and takes a token. skipPastBlankOrLf and readUntilBlankOrLf consume up to a blank or LF. None of these lets me look at a whole flag line before committing to one form. The newer form can only be recognised by counting fields: exactly six means newer, and a seventh means it is not. So the reader needs three things. skipSpace drops leading whitespace the same way readNumber does. peekLine returns up to limit bytes before the next LF without consuming anything. skip(n) then moves past the fields taken and is clamped to the rest of the data. Re-parsing the classic form by hand would be the alternative, but it would duplicate its exact-one-blank quirk, so the classic path stays as it is.

I also want a const lineAt(position) for reporting against a remembered offset. It counts LFs from the start, so it belongs to questions asked once per read. Tests should pin down several cases. peekLine must not advance and must stop before the LF or at the limit. skip past the end must clamp. lineAt must clamp its position. Six fields must read as the newer form, and seven must not.